The synthetic test-page module can build pages, photograph them, and label each pixel by class. It has no way to say how good a cleaned result is. I want one shared way to score a cleaned picture against its class map, per class, so that cleaning quality can be checked and tracked in numbers instead of by eye.

Right now the header ends with PhotoClasses, which labels each photo pixel as paper, ink, pencil, mark, background or edge. Nothing turns a cleaned image plus those labels into a verdict. I'll add a small Score struct and a Measure function next to it. Per class, the score is the share of pixels that came out right: paper must be at least 235 in every channel, ink and pencil need luma no more than 150, marks luma no more than 200, table background luma no more than 128. Luma uses GrayScale's 299/587/114 weights. I keep the raw counts too, because a share over a handful of pixels means little.

Edge pixels and anything above kBackground are skipped. A class with no pixels scores 1, so an empty class never fails a check. If the map size differs from width times height, I return the default scores and let the caller notice the zero counts. The image is read as BGRA, four bytes per pixel. The threshold ink test may be tighter than the current ruling colour and shadow range allow, so I'll darken kRuleGrey, thicken the table rules slightly, and cap shadowDarkness lower. Tests should check that a perfect image scores 1 everywhere and that inverting it drops the shares.